When a snapshot is created, the commit waits for the whole object batch to finish, and that includes removing every temporary file and directory. Only the objects' final names need to exist before the commit. Removing thousands of temporaries shouldn't hold up the snapshot, and the batch's cleanup should stay correct.

Right now ObjectBatch::Finish does everything in one call. It syncs the pending temporaries, either one by one when there are at most kSyncEach or with a single file-system flush when there are more. It then links each temporary to its target, and finally calls Discard, which unlinks all temporaries and removes the per-worker tmp directories. A caller that only needs the names to exist still pays for the removal. I'll split the sync-and-link step into a public Publish. Publish tracks a published_ index so it handles only the entries added since the last call and resumes where a failed link left off. Finish becomes Publish followed by Discard. The snapshot creator can then signal its promise after Publish and let Finish run afterwards.

Since removal now runs off the critical path, I'll also make Discard parallel by directory. Each Pending records the index of its worker's tmp directory, and one worker unlinks the files in a directory and then removes that directory. Discard also has to reset published_. The destructor should swallow any exceptions from Discard. Tests should check three things: targets exist after Publish while temporaries remain, a second Publish does nothing, and Finish leaves no tmp directories.